When reading an exam's configuration or building a default save name fails, callers learn almost nothing. read_exam_config and read_named_config hand back an optional string reason. getExamTitle returns an empty optional. default_save_name returns false with no cause. Other parts of the bank layer (path joining, question reading, list building) are moving to a common GError-based way of reporting failures. This file should report the same way, so that a caller can tell "path too long" apart from "file unreadable" and show the user a real message.

Today read_exam_config resets the config and sets the title to "UNKNOWN". It then calls read_regular_file with a string out-parameter for the reason and a nullptr in the slot before MAX_CONFIG_FILE, and copies that reason into *why if the caller passed one. read_named_config builds the path with two join_path calls and writes "path too long" into *why when either join fails. getTimeout, getPercentage and getExamMessage rely on the defaulted why argument and simply fall back to 0 or "UNKNOWN". getExamTitle returns std::nullopt on failure. default_save_name returns false in two places without saying why: when size is zero, and when the fixed part leaves no room for even one examinee character.

The underlying problem is that each layer invents its own way of reporting failure, or reports nothing. The shared error header and trialix_set_error are already used elsewhere: join_path now takes a GError** and sets TRIALIX_ERROR_MISSING or TRIALIX_ERROR_TOO_LONG, and read_question and file2buf take one too. read_regular_file now takes MAX_CONFIG_FILE followed by a GError**. So the natural fix is to thread a GError** through this file as well. I could keep std::string *why and convert at the edges, but that would leave two parallel mechanisms. It would also lose the error domain and code that callers can test.

read_exam_config passes its error straight into read_regular_file, so the message and code are whatever that function sets. read_named_config sets TRIALIX_ERROR_TOO_LONG with "path too long" when the path can't be built. I pass nullptr to the two join_path calls rather than forwarding error. Forwarding would set the error in join_path, and my own trialix_set_error would then write a second time into an already-set GError, which GLib warns about. Keeping one message at this level also keeps the text callers see unchanged. The same nullptr goes to join_path inside scan_question_files, where a failed join just skips the file.

getExamTitle becomes a bool with a string out-parameter and an error. On failure it returns false and leaves *title untouched. On success it copies config.title, which is "UNKNOWN" when the file had no title line. The header comment has to say both. getTimeout, getPercentage and getExamMessage keep their signatures and pass nullptr, because their contract is a fallback value. Defaulted error arguments go away throughout, so every call site states whether it wants the error.

For default_save_name, both false returns now set TRIALIX_ERROR_TOO_LONG. "no room for a name" covers size == 0, and "the folder's path is too long for a name" covers the cut-to-zero case. The time argument also loses its default, since a trailing GError** can't follow a defaulted parameter sensibly. All callers of default_save_name, getExamTitle and read_exam_config elsewhere need updating. Those probably include UI code that showed the old reasons, and that still needs a look.

Tests should pin down the following. A missing config file makes read_named_config fail with a set error. An overlong root yields TRIALIX_ERROR_TOO_LONG with "path too long". getExamTitle leaves *title unchanged on failure and gives "UNKNOWN" for a titleless file. default_save_name with size 0, or with a directory long enough that no examinee character fits, returns false with `out` empty (when size allows) and TRIALIX_ERROR_TOO_LONG set. Passing nullptr for the error must never crash.